When the process cannot start a single extra thread, the runtime is still set up, capped at one. Short of memory, its bookkeeping can leave a parallel loop waiting forever. In that case loops should instead run on the calling thread, so the process never hangs.

Today start_the_runtime works out how many workers it wants from the online CPUs and the affinity mask, bounded by kMostThreads, minus one. It asks threads_that_can_start how many it can really run. If all of them start, it returns. Otherwise it constructs g_thread_cap with max_allowed_parallelism of workers + 1. When workers is zero that still hands the loops to the runtime, capped at one thread. A process that cannot start even one thread is probably also short of memory, and the runtime's own bookkeeping can then fail in a way that leaves a loop waiting forever. So a cap of one does not protect it.

When workers is zero, I'll set g_failed and return before touching g_thread_cap. That reuses the path already taken when constructing the cap throws, which presumably runs loops serially. I still need to check that every loop entry honours g_failed. The comment above the function should explain the zero case. A test should force threads_that_can_start to return zero and confirm that loops finish on the calling thread without creating the cap.